The vesk_ui headers now sit in subdirectories, and the image store no longer decodes images without help from outside. Once the store stops pulling in the Qt-based decoder, the app's image store has to keep turning fetched bytes into images. Every include of the old flat header paths also has to move to the new locations.

At present make_image_store builds the ImageStore from image_http_client() alone and includes the flat "platform/vesk_ui/image_store.h". Now that vesk_ui is split into store, qt, widget and other subdirectories, the store no longer links the decoder itself. The caller has to supply it, so I fill an ImageStoreOptions with decode set to vesk_ui::image_store::decode_image from the qt/image_decode header. I then pass the options as the second constructor argument after the fetch function. I wire the decoder here, at the app's single factory, rather than inside the store. That keeps the store free of Qt, and the fetch function stays the only other dependency.

Every other file that includes vesk_ui headers needs its path changed as well. These include widget.h, scrollable.h, video_player.h, theme.h and the test helpers. A test should check that an image from the store that make_image_store returns actually decodes. An image that stays undecoded would point to a decoder that is not being passed in.